The recharge environment behind the account windows reaches for the global data module to get its journal database and its log. When that module is missing, it quietly ends up with an empty database and writes no log. It should work from the service context its window already holds, so it can be built and tested without the global.

Right now WindowRechargeEnv opens its RechargeJournal on DataModule1->conn, or on an empty QSqlDatabase when DataModule1 is null. Its env.log lambda likewise checks DataModule1 before calling write_log. The budget comes from AppSettings, and the status goes to a label held by a QPointer. The hidden dependency on the global is what ties this class to the app. The other windows are already moving to take a ServiceAccess: TForm7 gets one in its constructor, and upload_food_table, Tfrm_doctor and TForm23 take one too. So the constructor should take a const ServiceAccess&, build the journal on context.db, and set env.log straight from context.log.

Taking the whole context fits better than passing the database and the log one by one. It matches the other call sites, and the header comment can then talk about "the context" and drop app.log. The null checks on the global go away, so the context has to be valid when the env is built, and I probably want to confirm that context.log is never empty. TForm7 then passes its context, and I should check for any other place that builds the env. A test should pin down that the journal uses the context's database and that the messages logged during a recharge reach the context's log.